When a guarded action run through the controller finishes, the loading indicator can stay on if that run did not turn it on itself, leaving the app looking busy. Every finished run should switch the indicator off, whether it succeeds, fails, or fails while reporting the error.

Right now safeRunVoid in AppController clears m_state.appState.loading and calls notifyChanged only when needLoading is set. There are three exit paths: the success path, the error path after the message is shown, and the rethrow path when showing the message throws. Each one is guarded by that flag. So if loading is already true when a run starts and that run does not own the indicator, nothing ever resets it, and the spinner sticks. I want every exit to reset loading and notify, with no condition. That is simpler than tracking who owns the indicator. I'll add a short comment so nobody puts the guard back. The start of the run, where needLoading probably decides whether to switch the indicator on, stays as it is.

One consequence needs a look. If runs overlap, an inner or concurrent run that finishes will now clear an indicator another run still relies on. Callers that nest safeRunVoid probably deserve a check. The tests should start with loading already true and call without needLoading, then check that it ends false with notifyChanged sent. That should hold on success, on an error, and when showMessage itself throws, where the exception must still propagate.